Every scan downloads and judges every message again, even ones that were checked before and left on the server. On large mailboxes this wastes time and bandwidth. The goal is an option on the settings page that lets each message left on the server be judged only once, until the rules change. The option must be saved to settings.ini and restored the next time the program starts.

The new setting needs a UI test. In reviewSettingsAndTabs the test already covers the hold-for-review box and the announce combo. It clicks them, checks that settings.ini contains holdForReview=true and announce=tray, and then builds a second frmMain on the same folder to confirm both values come back. The form's constructor probably connects the new checkJudgeOnce box's toggled signal to saveAppSettings, the same way the other boxes are wired. loadAppSettings and saveAppSettings are probably where the box gets mapped to judgeOnce, so the existing test is the natural place to pin this down. A separate test would have to repeat the whole settings-tab setup.

I'll find checkJudgeOnce by object name right after the hold box is clicked. I'll assert that it exists and starts unchecked, since judgeOnce defaults to false, and then click it. The ini check should then also require judgeOnce=true. The reopened form should show the box checked. I'm not testing the "judge all again" button here. Its effect on the stored record belongs to the scan and state tests, and the parsing of odd values is covered in the settings-file data rows.